The player code pulls general helpers out of the application and library layers: the string and file helpers, the track-reference checks (whether an entry is a SongID or a path, and which song it names), and the hidden list that holds the play queue. The player should not need the app or library code just to get these basic pieces, and the app layer should be able to use them without their living in its own folder. Those shared pieces should sit in one common base that every layer can use. Nothing the program does should change.

Right now PlayOrder includes app/Useful.h and library/TrackRef.h. It builds on library::HiddenList for lstNowPlaying_ and calls library::isSongId and library::songIdOf in pathOf, PlayChosen, and takeCuedPath. The player's header and SongTitle take the same routes. So a player source reaches into app for Useful, and into library for the queue type and track-ref checks. Meanwhile library reaches into app for skipOnError, and app owns inApplicationFolder. None of these is really app or library logic. They are general utilities, and the tangle makes the layers lean on each other in odd directions.

I'm moving Useful, ErrorStyle (skipOnError, atQtEdge), AppPaths (inApplicationFolder), HiddenList and the SongID helpers of TrackRef into a core folder and a core namespace. Every caller then says core:: instead of library:: or app::. I don't want to add forwarding headers or using-aliases in the old places. That would keep the bad dependency paths alive and hide which code still uses them. Renaming every caller is noisier, but the compiler finds each one.

TrackRef needs care. The library's own track-list code probably relies on text parts that belong with the library, so those files switch to a library-side TrackText header. Only the pure SongID checks go to core. Useful::FileExists keeps its Useful class name, and only its files move. The player still includes library/CueList.h, so this step doesn't cut the player off from library entirely. I'll leave that as it is.

Everything else that names these types or functions needs updating: frmLogin, LibraryPart, TrackListModel, SongTitle, PlayOrder's header, the player header that holds lstNowPlaying, the library header holding lstMaybe, the engine test, and the QueueStep test helper. Behaviour should stay identical. Tests should show isSongId and songIdOf give the same answers for SongIDs and plain paths, that queue stepping wraps ListIndex back to 0 after the last entry, and that the whole tree builds with no leftover app:: or library:: references to the moved pieces.